When a carve runs through an image, the report rewritten at the end of the run lists every file in the output folder, but it omits the WAV files made from the disc's audio tracks. A run without an image does list them. The image-based report should include the audio tracks this run wrote, so both kinds of run give the same account of the disc.

Today RunCarveJob passes each written track to the report only when there is no rescue session. With a session, FinishRescueReport calls RescueSession::WriteReport. That builds a fresh report from the folder's files and the image counts, and it has no way to learn of the tracks. The audio map already exists in RunCarveJob, so I'll thread it through FinishRescueReport into WriteReport as a const reference keyed by track number. That needs <map> in the header and an updated comment. Inside WriteReport I'll hand the map to the report's AudioTracksWritten right after the per-file loop and before report.Finish(end), so the entries fall inside the file list.

The map is empty when audio wasn't wanted, the run didn't complete, or only a report was asked for. In those cases nothing extra should appear. Tracks from earlier runs aren't in the map, so they won't be reported again. A test should run a rescue over a disc with audio and check for one audio_track entry per written track. It should also check that an empty map adds no entries.